When a sound file cannot be opened, the game says nothing about it and that sound just stays silent. A player or maintainer has no way to tell why the music or an effect is missing. Each file that fails to open should be named once, in a single line on standard error, and the rest of the sounds should still play. When there is no audio system at all, no file should be blamed, since the system has already said why nothing plays.

Today the SoundManager constructor ignores what `init` returns and ignores the result of every `createStream`. A missing file leaves its sound null, and nothing reports it. `getPositionMs` returns 0 both for music that is playing at its start and for music that gives no position at all. So callers like `PlayState` cannot tell "no music" from "just started". I will print one line per failed stream. The line uses the path with any leading "./" stripped, followed by ": cannot be played; the game goes on without it". I print only when `init` succeeded, because when there is no device every stream fails and naming all eight files would mislead.

I am also adding a `getPositionMs(k, &ms)` overload that returns whether a position exists. The old overload forwards to it, and the new one always zeroes `ms`. That lets `PlayState` fall back to the clock when there is no music.

The test loops over four cases: every file present, the game music missing, an effect missing, and no device. It captures stderr across construction and checks the exact text. It then plays the game music and checks that the position is reported only when the music could really play, with `ms` always 0 at that point. After a stop, it checks that no position is reported. The fake system needs a `noDevice` switch that makes both `init` and `createStream` fail.